The archive database tests have grown long and repetitive. Field and index round-trip checks compare one property per assertion, so they are noisy, and a failure does not show the whole definition side by side. The rename test checks only field names and attributes, not every property. Several tests repeat each other: the missing-file case exists once for the direct open and once for a Jet connection string, and the index-on-a-missing-field and closed-database cases sit apart from the tests they extend. I want the suite shorter and easier to read, with the same or stronger coverage.

Today the helpers `field` and `index` build a `FieldDef` or `IndexDef` by default-constructing it and assigning each member in turn. Each round-trip test then loops over the definitions and makes six or eight separate `EXPECT_EQ` calls under a `SCOPED_TRACE`. `RenameKeepsRowsFieldsAndIndexes` compares only `name` and `attributes` after the rename. So a type or size lost in a rename would pass unnoticed. That gap matters more to me than the verbosity.

My plan is a pair of `props` overloads that return a `std::tuple` of every property of a `FieldDef` and of an `IndexDef`. One `EXPECT_EQ` on two tuples prints both whole, so the differing member is plain to see, and the `SCOPED_TRACE` is no longer needed. I could write `operator==` on the definitions instead. But that is production code, and gtest would not print the values on failure without a printer, so tuples kept local to the test fit better. The same tuple style is probably worth using in the Jet type tests too. Using `props` in the rename test makes it compare all six field properties, not two.

The builders become aggregate initialisation, and the index round-trip uses designated initialisers for `pk` and the slash-named index. Designators have to follow declaration order. The order I use is name, primary, unique, then ignoreNulls, clustered, required, fields. It has to match `IndexDef`, and `FieldDef` must hold name, type, size, attributes, required, ordinalPosition in that order. I still need to check both structs in the header before relying on this. The old test asserted `foreign == false` outright. With tuples it compares against the expected `foreign`, which stays at its default, presumably false, so that should be kept in mind.

For the duplicated missing-file tests, I want one test that runs the same assertions over both paths. A small `thrownError` helper takes a callable, runs it, and returns the `Error` it throws, failing if nothing is thrown. It probably belongs in a shared test header so the link tests can use it too. The merged test checks `kErrProviderFailure` and that the description names the file. It now prints the description on mismatch for both routes, not just the Jet one. It also checks that no file appears, that a second `create` over an existing file is refused, and that the Jet string then opens with engine name "archive".

The index-on-missing-field case joins the refusal test, renamed `InvalidDefinitionsAreRefusedAndNothingIsMade`. The old test asserted `hasTable("t")` was false. The merged test's closing `tableDefs().empty()` covers that and more. The closed-database check moves onto the end of the rollback test, which already holds a database whose table has just been renamed to `s_sav`. Closing it there and expecting `tableDefs()` to throw keeps the same assertion. I collapse the two single-row inserts into one multi-row `VALUES` statement, which SQLite accepts, and drop the reopen scoping where a temporary will do.

What must stay pinned down is this. Every field type round-trips with all properties intact. Index flags and field lists survive and the unique index is still enforced. A rename preserves full field definitions. Both missing-file routes fail with the right number and the file name. Invalid definitions leave no table behind.